A headless replay of a timeline currently steps through every frame from time zero to the end, even across long stretches where nothing is scheduled and no function is running. A sparse timeline with a late last record therefore costs time in proportion to its length rather than its content. The replay should jump over idle stretches while still producing the same results at every frame where something happens.

RunTimeline loops llTime from 0 to llUntil in increments of iStep. Each pass sets g_iDemoTime, calls events.Update, runs a frame between BeginFrame and EndFrame, reports errors and flushes output labelled with the time. When no function is active, a frame between two records changes nothing, so most of those passes are wasted. I'll move the advance into a helper, NextReplayTime. It steps by one iStep while any function is active, because such a function may draw or change a value on every frame. Otherwise it jumps to the first step-aligned time at or after the next record Update hasn't applied yet. Keeping to multiples of iStep means every frame lands on the same times the old loop used, so flushed output keys stay comparable. The ceiling division must be clamped to at least one step, since the next record may lie at or before the current time, and the loop must always move forward.

When nothing is active and no record remains, the helper returns false and the loop ends early. The llUntil bound still applies because the loop condition is unchanged. This needs two read-only queries on CEventManager: one for whether the active list is non-empty, one for the time at the cursor. A test should check that a sparse timeline produces frames only at the aligned record times. It should also check that an active function still advances one step at a time and that an explicit iUntil beyond the last record stops once nothing is left.